In the mount config dialog, if the controller reports an overtone or motor current outside the range a user can type, just tabbing through that field clamps it and sends the clamped value back. Merely passing through a field should send nothing and leave the reported value alone. A typed out-of-range value should still be clamped as usual.

Today readSetting reads the field and, once the text parses, clamps any value above `maximum` and writes the clamped number back into the field. The caller then sends it because it differs from lastSent. leaveOvertone does the same thing for the signed overtone against kOvertoneMin and kOvertoneMax. The clamp is meant for typed input. But the field is filled from what the controller reported, so a reported idle current of 1200 against a max of 1000, or an overtone of -100, gets rewritten and pushed to the controller when the user only leaves the field. That changes the mount behind the user's back.

The narrowest fix is to clamp only when the read value differs from the last-sent one. In readSetting the condition becomes `value != lastSent && value > maximum`. In leaveOvertone it becomes `v != lastOvertone_[axis]` combined with the existing range check. A value equal to lastSent is the unchanged reported one, so it passes through, and the existing logic probably sends nothing for it. I'd rather not widen the typed limits, because typing should still be bounded. The readSetting comment needs updating to say the last-sent value is never clamped. The test should report -100 for the overtone and 1200 for the idle current with the max at 1000, leave both fields, and expect no calls and unchanged text. It should then type -99 and 1300 and expect setOvertone -20 and setMotorCurrent 1000, with the fields showing the clamped values.